On PostgreSQL, the query builder breaks for tables whose columns were created in double quotes with capitals, such as "OrderId" or "Weight". Conditions, comparisons between two fields, and the ordering all send the bare column name. PostgreSQL folds that name to lower case and cannot find the column. The builder should reach such columns the way the table defines them, so filtering and sorting work on these tables too.

Today the builder writes every field name with SqlFieldName(name) alone, with no knowledge of the database behind the data set. The where-list in SetWhereList, the field-to-field value in ValueSql, the ordering in SetOrderText, and the normalised order in CheckBuilderOrder all emit the bare name. On an engine that folds unquoted identifiers, a column created as "Carrier" is then looked up as carrier and is not found. The fix is for SetQuery to remember the dialect of the query's database, using SearchDialect on the data set. The builder stores it and exposes it through Dialect(), and each of those places passes it to SqlFieldName, which probably already supports a dialect argument. When no dialect is found the pointer stays null, so other engines probably keep their current output, though that path is worth a check. CheckBuilderOrder should still accept a name the user typed in the old, unquoted form, so it compares against both forms and then writes out the dialect-aware one.

The test builds a table whose quoted mixed-case columns include "Weight" and "Limit". It filters with a LIKE on Carrier and with a field-to-field condition, Weight > Limit. It orders by Weight DESC and expects ids 3 then 1. This covers conditions, field values and ordering together on every suite backend.